The test harness can only launch the tarnix binary. Some tests also need to launch other programs, such as a sandbox copy of tarnix or tarnix run as a different user, under the same isolated environment, working directory and timeout. The harness's default environment also lacks an override for the new releases address. Without that override, tests could reach the real download host.

Right now `Machine::Run` builds a `platform::ProcessOptions` itself. It puts the tarnix binary path first in argv, adds the caller's args, and turns `env_` into NAME=value strings inline. It then sets input, the working directory, and a 60-second timeout. All of that is tied to running tarnix. I'll split it into two pieces. `RunCommand` takes a full argv and does the rest of the setup. `Run` becomes a thin wrapper that puts `TarnixBinary()` first and calls `RunCommand`. I'll also expose the environment building as `Environment()`, because tests that wrap tarnix in another launcher probably need the same entries. This beats copying the option setup into each test, since copies would drift on the timeout and the working directory.

A new `kReleases` address reads `TARNIX_RELEASES_URL`. So the constructor needs to point that variable at the unreachable 127.0.0.1:9 placeholder, as it already does for the other addresses. Tests should check two things. First, `Run` still behaves exactly as before. Second, `RunCommand` passes the given argv through untouched while applying the same environment and working directory.